The browser tests for the rendered page launch headless Chrome more often than they need to. One test drives the page with keys and buttons and checks the tick, playing state and speed after each step. A separate test loads the same page again, only to confirm from a network log that it makes no requests. Every browser launch adds to the suite's running time. The two checks should run in a single browser session, so the suite gets faster and still covers the same ground: controls, no network requests, and a probe page showing that the log does catch a fetch.

Right now `KeysAndButtons` renders examples/double-gyre.math to page.html. It browses the page with a `#test=` fragment of actions (snap, space, up*2, down*9, play, forward, back and so on) and compares the snapshot string against "0 0 1|0 1 1|…|32 0 0.25|". `MakesNoNetworkRequest` renders the same page again and writes a probe.html that loads an image from a local port. It loops over the two pages, browsing each with `--log-net-log`, and asserts that `PageRequests` is positive only for the probe. For page.html it also checks that the DOM contains the tick span, as a sign that the page started. So page.html is rendered twice and browsed twice, and the only difference is the fragment and the log flag.

The two can merge cleanly. The key-and-button run is also a run in which the page must make no requests, and a page that plays, steps and changes speed is stronger evidence of "no network" than one that just loads. I'll fold the actions into the network test's loop. When the page is page.html, the action fragment goes on the URL. The probe stays bare, because it has no script to read the fragment. After the network assertions, the probe iteration `continue`s. The page iteration builds the same snapshot string from `Snaps(dom)` and expects the same sequence as before.

I considered keeping both tests and adding the log flag to `KeysAndButtons`, but that still launches the browser for page.html twice. Dropping the probe would save a launch too, but it would lose the proof that the log sees requests at all, so the probe stays. The "page did not start" check becomes redundant once the snapshot sequence is compared, since a page that never started yields no matching snapshots. I'll drop it.

One thing to watch: the fragment must not affect the network log. It is a URL fragment on a file:// URL, so it shouldn't cause any fetch. If the test harness loaded anything extra in test mode, though, `PageRequests` would flag it. The fragment string stays exactly as before, only moved into a local `actions`, so the expected snapshot string needs no change. The merged test gets a combined name and a comment covering both purposes, including the probe's role. `PageRequests` stays as it is, and its definition has to come before the merged test, which the current placement satisfies.

The test should pin down three things. The probe's log shows requests, the controlled page's log shows none, and the eight snapshots read exactly as before. Together those cover everything the two old tests did, in one fewer browser launch.